After a long scroll through a phone's pictures, the thumbnails for the files now on screen take a long time to appear. They wait behind phone and disk fetches for every file that was scrolled past, even though the requests for those files were cancelled. Fetches that nobody wants any more and that have not started should not hold up the files in view.

Today a request that misses in memory joins an in-flight entry in inFlight_ keyed by the file's identity. lookUp then reads the disk cache, and fetch asks the phone through source_->thumbnail. Both run on a limited pool of threads, so queued work sits behind whatever is already running. Cancelling a request's stop_token stops its whole-file read, but the documented rule is that a phone or disk fetch is not stopped. So every passed file still gets looked up and fetched in turn, and the file in view waits at the back of that queue. I keep the rule for fetches that have already started, because their result serves later requests. The check belongs where the queued work begins. At the top of lookUp and of fetch, under mutex_, I see whether every waiter on the inFlight_ entry is cancelled. If so, I erase the entry and return without reading.

Erasing rather than marking matters: a later request for the same file then starts a fresh fetch instead of joining a dead one. If the entry is already gone, there is nothing left to do, so that case also returns early. A file that was looked up on disk and then queued for the phone gets checked again before the phone fetch. The header comments need updating to match. The test should hold every phone-fetch thread busy and ask for, then cancel, a long run of passed files. It should check that the file in view is answered once the held fetches are released. None of the passed files should see a thumbnail call or a read. The started fetches should still be remembered, and a dropped file asked for again should be fetched exactly once. The test should run both with and without a disk cache.